Several app tests set up the stored settings file in the same long-winded way. Each builds a TMuConfig, sets a few sections and keys, saves it to the program folder's ".ini" data file, and asserts the save. The reading-commands test that keeps a missing font is one of them. The tests should state the settings they start from briefly and in one common way, so they are easier to read and to keep consistent.

Today the OK test in ReadingCommandsTest seeds the settings by hand. It fills a TMuConfig with a missing font family name, FileTab.Type 7 (beyond the list's items), Goto.Type 5 and App.Lang "korean", then checks that SaveToFile on ProgramFolder::dataFile(".ini") returns 1. The same pattern repeats across the language, image page, status bar and start-up tests, so I am moving them all to a shared writeSettings on the main-window fixture. It takes section, key and value triples. Putting it on the fixture rather than giving each file its own helper keeps the ini path and the save check in one place.

Because the triples are all strings, the integer options become "7" and "5". This should read back the same way, though that still needs a look. The note about the tab strip type moves to a comment above the call. Nothing in the test's checks changes. It still builds TMarlune, calls SaveOptions, and compares settingsLines before and after, so that comparison is what pins the behaviour. Where the other files no longer use MuConfig or ProgramFolder, their includes can go.